Making a writable scratch copy of the purchase shop database can fail with "无法复制 …". The copy breaks whenever the SQLite file lives in a subfolder of the shop directory, because that subfolder is never created. The copy should succeed wherever the settings place the database.

Today writableShop builds a scratch directory next to the source shop, wipes it, runs mkpath on scratchDir itself, and then copies the SQLite file from ConnectionSettings::sqliteFileIn(source) to ConnectionSettings::sqliteFileIn(scratchDir). That only works if sqliteFileIn puts the file directly inside the directory it is given. If it puts the file deeper, say in a data subfolder, then the target's parent directory does not exist. QFile::copy will not create missing directories, so it returns false and we hit fail(). I would rather not assume where sqliteFileIn places the file. So I compute the target path once and run mkpath on QFileInfo(target).absolutePath(). That creates exactly the directory the copy needs, and scratchDir as well whenever the file lies inside it.

The return value still comes from sqliteFileIn(scratchDir), so callers see the same path. A test should set up a shop whose database sits in a nested folder and check that writableShop returns an existing, openable copy. It should also check that the flat layout still works.